Loading a protected content file such as korvana.dat always deciphers it into a temporary file, even when it is an SQLCipher book that could be read where it sits. The full load should take the same first path as start-up, so that callers and tests exercise the real behaviour.

Today LoadContentFile always runs mdlDesA::CipherFile with the content key into target, or into a fresh temporary file when target is empty. It then calls DaKaiShuJuKu on the plain file, then GuanBiShuJuKu. Start-up's first attempt handles an SQLCipher book differently and opens it in place, so this helper describes a path that start-up does not take. I add a check at the top: if IsSqlCipherBook(contentFile), I call OpenProtectedBook with the options, then GuanBiShuJuKu, and return whether it opened. In that case target goes unused, and the header comment has to say so. Books of any other kind keep the decipher-then-DaKaiShuJuKu route.

I keep the branch inside LoadContentFile and do not add a second helper, so the function still means "the whole load". The catch is that the benchmark's loadThroughTempFile relies on LoadContentFile always going through a temp file. So it now spells out CipherFile, DaKaiShuJuKu and GuanBiShuJuKu directly. Tests should pin both branches: an SQLCipher book leaves no file at target, and an older book still deciphers into target and opens.